The sheet check rejects a good layout. The layout code can now place the main view down beside the title block's column, with the local view above the requirements. The check, though, draws one box around all the views and reports that a view overlaps the table, graph 26 or the title block. The union box overlaps them even when no single view does. The check should judge each view on its own, so valid two-box layouts pass and real overlaps still fail.

At present CheckSheet folds every item that has a view index into a single `views` box. It then tests that union against TitleBlockBox(frame), Graph26Box(frame) and, for dimensioned sheets, the table. That worked while the layout always put the views in one free rectangle. Now a tall main view can reach down beside the title block while a short local view sits higher, above the requirements. The union of the two boxes covers the corner between them, which holds the title block or table, so the check faults a sheet that is in fact clear.

I'll keep a map from view index to its own box, growing each entry as items arrive. Then I'll run the same three overlap tests per view and keep the same fault message. The first item of a view seeds its box through try_emplace before Include, which avoids starting from an empty box whose sentinel values would need care. I'm keeping the combined `views` box, since other checks later in the function may still use it. That needs a look before I touch it. Items with kNoView stay out of both, as before.

A test should build a dimensioned A3 sheet with a tall main view and a local view placed as the new layout places them. It should pass, while any single view pushed into the title block still fails.